The port map and the settings files always sit in the program's own folder. When that folder isn't writable, as with a system-wide install, the virtual sensor and the scope window can't keep a shared port map. All the programs should agree on one settings folder for the port map: beside the program when it is writable, otherwise ~/.config/korvo-km-scope.

Today this header, a simulator-side PortMap header, declares defaultPortMapPath(programDir), and its definition just joins kPortMapFileName onto the given folder with QDir. The simulator's main calls it with QCoreApplication::applicationDirPath(). The scope builds its own path the same way from platform.programDir(). Each program therefore decides separately where the map lives, and both tie it to the executable's folder. Once the folder choice becomes a rule (beside the program when writable, else the user's config folder), keeping a second path helper here would let the sensor and the window drift apart.

So I drop defaultPortMapPath and its QDir include. The simulator then asks the shared file-locations code for the settings folder, creating it if needed. The header comment now says settings folder instead of program directory. Line parsing and edits stay as they are, including byte-for-byte preservation of foreign lines. The test that asserted the helper's "/COMPORTS.map" suffix should build the path directly from kPortMapFileName and still check that adding replaces our own COM numbers and removing takes only our lines.